The verifier sources don't pass the project's formatting and lint checks yet. In this file the includes are out of order and one error message is wrapped in a way the formatter would change. I'd like the file to conform, with no change in behavior, so the checks pass cleanly.

In this file, <optional> sits before <limits> in the standard include block, which breaks alphabetical order. The "not current at ..." error in verifyCrl is also wrapped at a different point than the formatter chooses for the configured line width. The formatter would rewrite both, so the check flags the file. The fix is purely mechanical. I'll swap the two includes and rewrap the concatenation so it breaks after ", next update " and puts timeText(nextUpdate) on the continuation line. The message text and the order of its pieces must not change.

The other verifier files probably need the same treatment. That includes include order, long lines, and lint findings such as loops that can become std::accumulate, std::any_of or std::find_if, plus targeted suppressions where a rule misfires. I won't refactor logic here beyond that. Existing CRL tests that compare the exact "not current" message should keep passing, and that is the test to rely on.